When a user picks a firmware image that is a huge file, the tool reads the whole thing into memory before deciding it is invalid. Oversized files should be rejected up front, with a clear reason in the same error dialog, before any reading is attempted.

Today fw_image_usable opens the chosen file and passes file.readAll() straight into fw_image::check, then turns the result into a message with fw_image::describe. Nothing looks at the size first. If someone points the browser at a multi-gigabyte file by mistake, we pull all of it into a QByteArray only to reject it. That can stall the UI or exhaust memory. The size check belongs before the read, and it can be decided from the path alone.

I'll add a size check to fw_image that takes the location and returns a non-empty problem string when the file is too large, and an empty string otherwise. Keeping it there, next to check and describe, keeps the image rules in one place instead of hard-coding a limit in the window. In fw_image_usable I call it first. Only if it reports nothing do I open and read the file as before. The existing empty-string test and the "Invalid FW image!" message box then cover both kinds of failure without further changes. One edge case needs care: a missing or unreadable file has to pass the size check so that the open step still reports its error text. A test should pin that down, along with a file just over the limit being rejected without being read and one at the limit going on to the normal check.